When the program is installed in a folder the user cannot write to, the shortfall note cannot be saved and the user only gets an error. The note should go to a per-user data folder instead. The command-file task should also stop leaving an empty result workbook open in the table window.

Today WriteShortfallNote writes only beside the program. An installed copy's folder is usually read-only for the user, so the write fails and the user sees an error naming the file. The main window has nowhere to say where else the note could go. I give MainWindowEnv a dataFolder string. SessionEnvironment copies it into the session's env, and the session falls back to that folder when the write beside the program fails. It creates the folder if it is missing. If both writes fail, the error carries both messages. If no data folder is set, the first error is rethrown unchanged. The tests should pin down three cases: the note is written beside the program, it is written into a freshly made data folder, and when both fail the error text names both.

RunCommandFileTask keeps its try block, but the steps move into RunCommandFileSteps(Excel_Class&). The early return on a cancelled open dialog then leaves only that helper, and the task still reaches session.CloseUnusedResultBook afterwards. This closes the result book, which this task never fills. I also add a busy check in BitBtn1Click so the settings dialog does not reopen for a job that cannot start while the first job is still running.